The overlay dialogs all style and wire their buttons by hand, each repeating the same colour pairs and the same onClick and visibility boilerplate. The cards should share named button kinds (plain, action, danger) and one way to add buttons, so they stay consistent and new dialogs are simpler to write.

Every overlay card calls styleOverlayButton with explicit palette colours, and sometimes a second setColour for buttonOnColourId. It then assigns onClick and calls addAndMakeVisible, or addChildComponent for buttons that start hidden. There are only three combinations in practice. Plain is surface with text colour, as on Cancel and Save As. Action is surface with teal and the raised surface when pressed. Danger is red with the window background. Spelling these out at each call site lets them drift apart, and it means every card file has to include EditorPalette. I'll add three small helpers beside styleOverlayButton in the look file, each built on it and declared in the header with a comment.

For wiring, a protected OverlayCard::addCardButton takes the button, a std::function callback and a visible flag that defaults to true. It sets onClick, calls addChildComponent and then setVisible. That replaces the split between addAndMakeVisible and addChildComponent with one call. The header needs <functional>, and OverlayCard.cpp no longer needs the EditorPalette include.

The hidden buttons have to stay hidden at construction: Save & Load, Save Copy & Load and Write & Continue get false. The component IDs on the confirmation buttons stay as they are. A test should check that each button kind keeps its exact colours, including the on colour for action buttons, and that the hidden buttons start invisible.